When `orvand convert` reads text records, the third field is always taken as an ellipsoidal height and is changed along with the datum. Many users carry normal heights, or work in 2D, and want that field left alone. Today it gets rewritten, and an empty height comes out as a number. The convert command should be able to keep the third field exactly as written while the horizontal coordinates are converted. It should refuse to do this where it cannot apply, and verbose output should say which height treatment is in effect.

Today `process` builds a `ConvertJob` for the convert command, and with `--verbose` it prints the conversion summary. Every result slot is written through `put_result`, so the height column is always the converted ellipsoidal value. A missing height is read as 0 for the computation and then written as a number. The setting that asks to keep the height lives in `RunOptions` as `keep_height`, and the `Layout` now marks which output is the input's height with `height_output`. The loop uses these to decide whether it writes the converted number, the original text, or nothing.

In `process` I have to reject the cases where keeping the height makes no sense. The first is the vector path: `convert_vector` converts a feature's Z together with its point, and keeping it is only supported for text so far, so I throw a `UsageError` before dispatching. The second is a geocentric source or target. Its X, Y and Z all depend on the height, so the layout has no height output (`height_output` < 0). That check needs the job's layout, so I move the verbose summary to after the job is built, and there I also report the height treatment. The static `vertex_layout` used by `area` needs its new trailing field set to -1, meaning it has no height output.

Tests should pin down several things. With keep, the height is echoed byte for byte, and it is left out where the input lacks it. In the default mode an empty height stays empty. Both the vector and the geocentric combinations must give usage errors, and the verbose line must state the mode.